The command-line panel bin tool needs push and pull commands that move a panel's info record to and from a live board, the same way the Java library does. Today the wire details (the 32-bit sub-command, the record image, each chip series' record size, opening the link with the panel command, the port range check) live only inside the Java entry points, so a tool would have to copy them and could drift. Both should send and receive the same bytes, with the same limits, so a record pushed from one can be read back by the other.

Today the Java write path converts the Java object into an AnyPanelBody and builds the message itself. It encodes PANEL_CMD_WRITE_INFO little-endian into the first four bytes of a buffer sized for the larger R120 record. It copies generation.infoSize bytes of the body after that and calls WriteMSGWithoutCmd. The read path zeroes the body, sends the four-byte PANEL_CMD_READ_INFO, and asks ReadMSGWithoutCmd for exactly infoSize bytes back. The serial and TCP entry points open the link with KS_MDBG_CMD_PANEL. The TCP one first refuses a port outside 0 to 0xFFFF, so a value like 65616 cannot quietly become port 80.

None of this depends on JNI. It is the panel exchange protocol, and the new tool's push/pull against board-sim needs exactly the same steps. If I copy it, the two copies can disagree on command values, record sizes or the port check, and nothing would catch that until a board saw the difference. So I move the protocol into a shared board/panel_exchange module that this file and the tools both link. This file keeps only what belongs to Java: string conversion, the RecordMapper conversion, and the GuardedEntry wrappers that turn any exception into -1.

I could share only the command constants and keep the framing in each caller. But the framing (command first, then the record image, sized by generation) is the part most likely to drift. I also considered handing the exchange layer the RecordLayout, but the tool works from PanelGeneration already, as its file code shows. So Generation now carries a PanelGeneration in place of a raw infoSize, and the size becomes the exchange module's concern. The layout stays here because only the Java mapping needs it.

Several behaviours must carry over into the shared functions, not be lost in the move. The read must still leave everything after the panel info zeroed, because the comment promises that and the object is filled completely or not at all. The zeroing now happens inside the shared fetch, so the body here is no longer cleared before it. Each generation's reply length must stay exact. The write must still send nothing unless the whole object converted, which remains true because ToRecord is checked before anything is sent. The TCP start must keep rejecting ports below 0 or above 0xFFFF. That check now has to live in the shared TCP start, since both callers pass an int. The serial start must still open with the panel command and pass the line values through unchanged. The GuardedEntry wrapping and the 0/-1 results stay the same here.

Once the message building is gone, string.h and ks_coding.h are unused, so I drop them and include the new header. The header comment gets a pointer to where the record image is now built. I should check that the exchange functions keep the old 1-means-success convention of the comm calls internally and report plain true or false, because this file maps true to 0.

For tests, the new end-to-end panelbin test should push a record to board-sim and pull it back unchanged for both R100 and R120. It should also check that a pull leaves only the info portion filled. A focused test of the shared layer should pin the exact bytes sent: the four-byte little-endian sub-command, followed by a record of the generation's size. It should also check that an out-of-range TCP port such as 65616 is refused before anything connects. The Java entry points' results should stay unchanged.